Two things in the report are misleading. A hop that rate-limits its own answers is shown with 0% path loss, even when the hops beyond it show probes getting lost. Its path loss should be the lesser of its own loss and the loss of the hops beyond, not only the rounds where all of them happened to lose. The CSV column "lost" is also unclear: it should be named "lost_total". The wide CSV should add the window's lost and pending probe counts and the current time in ms, so the CSV carries the same figures as the JSON.

Today the JSON for the rate-limited second hop in the formatter test reports `not_forwarded_loss` 3 and `path_loss_pct` 0.0. The end-to-end test pins the target's `path_loss` to its `window_lost` and the rate-limiting hop's path loss to zero. My reading is that path loss is counted as the rounds lost at a hop and at every hop beyond it. For a router that drops only its own answers, that intersection is nearly empty. The report then claims that nothing sent through that router is lost, while the target is visibly missing answers. That understates the problem.

The measure I want is that a hop's path loss is at most its own loss and at most the loss of the least lossy hop beyond it. Traffic through a hop cannot be lost more often than the downstream hop that answers best shows. So the hop just before the target gets `min(own loss_pct, target loss_pct)`. The target's path loss equals its own `loss_pct`. In this fixture the rate-limited hop comes out at 25.0, which is probably the target's loss share for those rounds. I considered keeping the intersection and only adjusting for rate limiting. But the bound is simpler, it does not depend on how losses happen to line up across rounds, and it still never exceeds the hop's own loss. The end-to-end test can then assert `<=` against hop three's `loss_pct` instead of an exact value, because it runs against real timing.

The CSV column named `lost` holds the running total, while the JSON now exposes both `lost` (the window) and `lost_total`. Keeping the CSV name `lost` would make the two formats disagree about what that word means. So the base header becomes `lost_total`. The wide CSV gains `lost` and `pending` after `received`, and `cur_ms` after `max_ms`, which matches the existing avg/min/max set. An unanswered hop then reads lost 2, pending 0, with every timing column empty. I have to watch the empty-field count on that row: it grows by one for `cur_ms`. For a hop that answered, `cur_ms` should equal the latest sample, 6.456 here.

Other parts move at the same time. The formatter belongs with the other exporters, so its header lives under export rather than app, and every include has to follow. Samples are becoming records with a state, such as answered, or still out, and a time. That is where the pending count comes from, and tests that compared the old parallel vectors need helpers to pull the ms and µs lists out of the records. The trace export CSV also drops its `#` comment lines in favour of context columns on every row, so tests that read those lines by position have to look columns up by header name.

The formatter test should pin down several things. The rate-limited hop gets 25.0 path loss with `lost` and `lost_total` both at 3. The renamed base header. The exact wide header and both sample rows, including the new zero and empty cells. And the check that, without the wide option, the CSV has no `loss_pct` column and the text no StDev column.